When editing journal cells, dates can only be typed as dd-MM-yyyy or yyyy-MM-dd, and the grids always show them as dd-MM-yyyy, whatever the language. Users expect to type and see dates the way they do elsewhere in the program, such as dd.MM.yyyy.

readJournalCell handles a Date column by trying two fixed patterns, dd-MM-yyyy and then yyyy-MM-dd. It stores whatever matches as an ISO string. The display side in RawJournalModel::shown and JournalModel::data formats with a hard-coded dd-MM-yyyy. A user who types 31.12.2024, or any other form the rest of the program accepts, gets the cell rejected. I will read ISO first, so that the stored form always round-trips unchanged. After that I fall back to the shared readTypedDate from core/DateText.h instead of growing my own pattern list, so this grid accepts the same inputs as other date fields. Display goes through formatDate with the session language, which keeps entry and display consistent.

The header comment for readJournalCell needs updating to describe the broader input. Language-specific formats can be wider, so the date column in AccountOverviewWindow grows from 75 to 90. Tests should cover these cases: an ISO input, a dotted dd.MM.yyyy input, an empty text clearing the cell, and garbage returning nothing.